Without XDG_RUNTIME_DIR (a root shell, ssh, cron), the hub's single-instance socket goes in a folder under the shared /tmp, which another party can create first. The channel should stay in the user's own home, in a private real folder checked before every use.

Today socketPath() falls back to "/tmp/sandolo-<uid>/instance.sock" when XDG_RUNTIME_DIR is unset or relative. It only moves to "$XDG_CACHE_HOME/sandolo/instance.sock" (by default under ~/.cache) when that /tmp folder already exists and belongs to someone else. That /tmp name is predictable. Anybody can make it first, and every session of the same user id meets it there. A check for another owner alone does not cover the case of a link, or of a folder that was opened up later. So I am dropping /tmp altogether. The fallback becomes the cache folder in the home, used whenever the runtime folder is missing or relative, or when its "sandolo" entry belongs to someone else or is a link. The folder must be a real folder of the user's with mode 0700, and it is checked before every use rather than only when it is made.

The comment at the top of this file describes these rules, so it has to be rewritten to match. Tests should pin down several cases. An empty or relative XDG_RUNTIME_DIR gives the home cache path. An existing 0755 folder is tightened to 0700 when the server starts. Once the folder is chmodded open again, forwarding a redirect is refused. A symbolic link in the folder's place makes the server fail with a problem that names the folder, and makes forwarding fail too.